The console finds the engine library by relative names, so it can pick up a file from the working directory or the loader's search path. It should only ever load the library from below the executable's own folder. The library's version text also reaches labels and log lines unbounded; it should be cut to a fixed length.

Today `libraryCandidates()` yields names relative to the working directory. `_loadLibrary` hands each name straight to `DynamicLibrary::open`, and the platform loader searches for a bare name wherever it likes. I will resolve each candidate against a library folder, which by default is `DynamicLibrary::executableFolder()`, and open only those absolute paths. When that folder is unknown the list is empty, so nothing is opened, and the error still names the relative candidates. `open` apparently already refuses a relative path with a "not an absolute path" reason, and a test can pin that down. Because the loader hands back a library already loaded from a given path, each test case needs its own folder. So the header gets a static setter, where an empty value restores the executable folder, plus an accessor for the paths.

`version()` copies the text with `fromUtf8` and no limit. I will read at most `kMaxVersionLength * 4 + 4` bytes with `strnlen` and keep 200 characters plus "...", stepping back so a surrogate pair is not split. Tests should check three things. The candidate paths must equal the application folder plus each candidate. A library planted in the working directory must not be opened, which needs a separate process because `LD_LIBRARY_PATH` is read at start-up. And a huge version must show as exactly 203 characters.